Two kinds of skeleton file still bring the game down instead of being reported and trimmed. The first is a skeleton that links another skeleton whose animation moves a bone this skeleton lacks. The second is a base key frame taken from an animation that only a linked skeleton holds, where that animation has no usable track of the bone. OGRE asserts or throws on the first frame that plays such an animation. The loader should accept the valid cases. For the broken ones it should drop only the bad link or base key frame, say so in a line naming the skeleton, and keep playing everything else.

The skeleton-file cases already cover several faults, each loaded in its own process through OGRE: files cut short, links to the skeleton itself, links that loop back, links to files the game lacks, and a base key frame naming an animation the skeleton lacks. That last case, BsNo, expects "the skeleton has no animation 'Non'", so base key frames are probably checked only against the skeleton's own animations. Links are probably checked for existence and cycles but not for the bones their animations move. I need cases that pin down the checks I am adding to the loader.

The first gap is bone range. When a linked skeleton's animation moves bone 5 and the demo skeleton has 2 bones, OGRE looks the bone up past the end and asserts. The loader should reject the whole link with "its animation 'Far' moves bone 5, but this skeleton has 2 bones" plus the usual left-out text. It must also follow links onward. In LBtr the bad animation lives two links away, so the message names both the link and the skeleton the animation comes from. Dropping the link is the right granularity, because OGRE links a skeleton wholesale and has no way to take only some of its animations. The check must respect shadowing. A linked Walk moving bone 5 is harmless when the skeleton has its own Walk, because OGRE plays the skeleton's own. LBsh therefore expects no message and "Idle 2, Walk 1".

To build linked skeletons with many bones I want a small helper, skeletonOfBones. It takes the demo's first 29 bytes, which hold the header and blend mode, then adds bones 0 to count - 1 without parents. Six bones is enough for the linked file itself to be valid on its own, so the only fault left is the mismatch with the linking skeleton.

The second gap is base key frames. OGRE resolves a base key frame's animation through linked skeletons too, so naming an animation only a link holds is honest. BLok uses the demo's first 122 bytes plus a "Wav" animation with a track of bone 0, and expects no message and Wav playing. From there the loader should report three faults. BLms has no track of bone 0, where OGRE throws. BLem has a track with no key frames, built by hand from raw records, where OGRE asserts. BLno names an animation neither the skeleton nor its links hold, with the message widened to "neither the skeleton nor the skeletons it links have". Each of these leaves out only the base key frame, and Hop still plays.

Order matters at one point. In BLgo the base key frame names Far from a link that is itself rejected for bone range. The link check must run first, and the base key frame check must then see only the links that survived. Two lines are expected, the link's and then "neither ... have an animation 'Far'". If the order were reversed, the base key frame would be kept against an animation that never arrives, and OGRE would throw.

The loader itself has to change to match these messages, and the opening comment of the cases should name the new situations. The tests should pin down the exact message text, the skeleton named in it, the surviving animation list with lengths such as "Jump 0.8" coming through a real link, and silence in the honest cases.